The SMS command fuzz target has an if/else that crams each branch onto the same line as its condition. This does not match the layout the formatter now gives the rest of the code. The file should be brought into line so a format check passes and reformatting no longer produces churn. Behaviour stays the same.

The fuzzer parses both the raw text and a numeric form of the input with qp::ParseSmsCommand. It then checks several invariants. A Mute command must be recognised and have minutes between 1 and qp::kMaxMuteMinutes. Every other kind must have minutes equal to 0. An unrecognised result must have an empty pinWord and be of kind Help. The Mute/else check is currently written with each statement on the condition's line. The reformatting across the project puts such bodies on their own lines, so this file differs from what the formatter produces.

I am only moving the two Check calls onto separate indented lines under the if and the else. I am not adding braces, because the formatter configuration probably does not insert them. The single-line range-for over c.words stays as it is, which suggests that form is allowed. Nothing about the logic changes, so no new test is needed. The fuzzer should simply build and run as before.